When a series is checked, each sample file is read from disk several times: once to load its counts and header values, once more to scan it for the check's warnings, and again when the run is reduced. For large detector images this repeated reading is wasted work. A sample file should be read once and its text reused for all of these steps, while giving exactly the same image, header values, input-limit handling and error messages as reading the file directly.

Today read_data sizes the intensity and uncertainty arrays, opens data.name with open_regular, and parses it through ByteReader, a buffered source over a FILE. ByteReader reads 64 KiB blocks with fread, skips a leading byte-order mark in the first block, and stops the input once more than kInputLimit bytes have been read, setting too_large. The parser uses get, skip_line, and a fast path that takes characters straight from the block through cur, end, seek and refill. Everything is tied to the FILE, so a caller that already holds the file's text has no way to parse it without reading the file again.

The series check wants to read each sample file once with read_file, then load it, scan it, and keep the image for the reduction. For that I need a parsing entry point that takes text held in memory and produces exactly what read_data produces. Writing a second parser over a string_view is the obvious alternative, but it would have to mirror the whole tokenising logic and its messages and would probably drift. So I keep one parser and let ByteReader read from either source. I add a base_ pointer that every accessor uses in place of buf_.data(). fill() points base_ at buf_ after an fread when there is a FILE, and otherwise points it at the text, hands the whole text over as a single block, and sets the remaining length to zero so the next fill reports the end. The cur/end/seek fast path then runs over the text as it is, with no copying.

The input limit has to behave the same way. Because fill() still adds len_ to total_ and checks it against kInputLimit in both cases, text over the limit sets too_large just as an oversized file does. I need to check that the code after too_large_ = true in fill() treats a one-block source correctly. The byte-order mark is the other point to get right. The text constructor must not skip it, because read_file already removes it, as the header comment will say. Skipping it again would drop real data when a file happens to start with those bytes after its mark. Empty text makes the first fill return false and get return -1, the same as an empty file. I also give f_ a nullptr default so the text constructor leaves it null, and fill() chooses its branch on f_.

In this file I move the body of read_data into a read_from(ByteReader&, Data2D&, const Console&) function and the array sizing into size_image, both in an anonymous namespace. read_data then becomes open, construct the reader, call read_from, and it keeps its "could not access" failure. The new text entry point sizes the arrays, builds the reader over the text, and calls read_from. Messages still name data.name, so the caller must set it.

Elsewhere, the declaration goes into the internal header next to read_data. The check code loads DATS files from the text when the series exists and falls back to read_data when read_file fails, so the reader's own error wording still comes out. The scanner gains scan_data_text, and the reduction takes the loaded samples, which are matched on name and on the bits of tm, monitor and psd.

A test should read the same files through both paths and require equal intens, uncert and header values, and equal statuses and messages. The files should include one with a byte-order mark, one that is empty, one that is malformed, and one just over the input limit, so that too_large and the end-of-input behaviour match.